The helper that starts the game in a child process for tests builds that child's environment with more work than it needs. It checks every entry against all earlier ones to keep each name once, and it needs an extra header for that. The order that sets precedence stays as it is: a test's own settings first, then the dummy SDL drivers, then the inherited environment. The list should simply be assembled in that order, with the first entry of a name winning.

Before the fork, the helper fills a vector of "NAME=value" strings and points envp at them. Every candidate goes through addUnlessSet, which takes the name up to and including the first '=' and runs std::none_of over everything collected so far. That is quadratic in the size of the inherited environment. It also has an odd edge: an entry with no '=' yields an empty prefix, which matches every earlier entry, so it is dropped whenever the list is not empty. The only reason for the check is precedence, but the order already gives that. A lookup in the child, such as getenv or SDL's reading of its hints, probably returns the first entry of a name in envp. So duplicates placed later never win, and dropping them gains nothing.

I start the vector as a copy of setup.environment, insert the four dummy-driver settings after it, then emplace_back each inherited string. The lookup-by-first-match assumption still needs a check against how SDL reads its variables in the child. Everything stays built before the fork, so the child still calls only what is safe before exec. I update the comment to say the first of a name counts, and drop <algorithm>. A test should pin three things: a test's own SDL_VIDEODRIVER beats the dummy default, a test's setting beats an inherited variable of the same name, and an inherited variable nobody overrides still reaches the game.